StreamPacer keeps its pacing state as two separately optional values, so it can in principle hold one without the other, a state that has no meaning. Before the first write both should be absent, and after it both present. The code should make any other combination impossible.

Right now StreamPacer holds full_at_ and last_write_ as two independent std::optional<Instant> members. Both are probably set together in wrote(Instant now), but nothing in the type enforces that. Every reader has to trust that checking one tells it about the other, or check both and invent handling for a mixed case that never really happens. The comment also describes full_at_ alone and says nothing about last_write_ or about what absence means.

I will fold both instants into one small private struct held in a single std::optional. Then "before the first write" is a single empty state, and once it is set both fields exist. I prefer this to adding asserts or sentinel Instants because the type itself rules out the bad state. I will reword the comment to open with when the state is absent. The implementation of wrote() and the allow check both need updating to go through spent_. A test should check that the first write is allowed, and that pacing after writes behaves as it does today.